When a publish's build step fails, or a photo is gone with no published slide to stand for it, the designer's edits are not saved, and the folder is left holding half of a publish. The publish should instead stop cleanly. The project file should still be written. The message should list every photo that gave no slide and make clear that the folder keeps its last publish.

Today SaveAndPublish calls PrepareGeneratedCode inside a BusyScope. It lets any EngineError escape, so nothing reaches the project file. Missing slides, which the agent now collects in MissingSlides, are not treated as failures at all. In this file I define two errors. SlidesNotMadeError carries the list of problems. It prints a single problem as it is, so one unreadable photo still shows its decoder's error unchanged. Several problems get a count line with one photo per line after it. NotPublishedError names the project file that was written, says the folder keeps its last publish, and adds the reason.

I keep the problems vector alongside the text. That way the caller can merge the problems from a caught SlidesNotMadeError with MissingSlides instead of nesting messages. I move the vector only after the message has been built from it. The member initialiser order follows declaration order, where the base comes first, so that holds. A test should pin down the text for one problem and for several, and the wording of NotPublishedError.